The web server tests start a live server by hand in each fixture: a temp directory with a "www" folder, a changed working directory, the QUORVANE_LISTEN variable set to an ephemeral loopback port, start, port lookup, and then undoing all of it in reverse. Other tests will need a running server too. I want that setup written once and shared, so each fixture only adds its own files.

Right now WebServerTest::SetUp creates "www" in a TempDir, writes hello.txt, makes it the current directory through a ScopedCurrentDir, sets QUORVANE_LISTEN to 127.0.0.1:0, calls StartWebServer, reads WebServerPort and asserts it is positive. TearDown stops the server, restores the directory and unsets the variable. None of that belongs to this test, so I am moving it into a support helper under tests/support, next to raw_http.h and temp_dir.h. The helper is a member object rather than a base class, so any fixture can hold one. Its constructor does the start and its destructor does the stop, in the same order TearDown uses now. Here it leaves SetUp writing only www/hello.txt through the helper's base directory, and Get keeps using port_.

Initialisation order matters. port_ is initialised from server_.port(), so server_ must be declared before it, and the server must already be listening when the helper's constructor returns. The helper probably has to create "www" itself before hello.txt is written, and the check that the port is above zero should move into it. That needs a look. The existing tests, such as InformationalPathsAnswerExactBytes, should pass unchanged. That shows the shared setup behaves like the old one.